Loading a URL list file that is really binary, such as a PNG saved with a .ulf name, fills the list with junk rows instead of being refused. UTF-16 list files with a byte-order mark also read as garbage. Schedule files have the same problems. Binary files should be refused with a clear error, and UTF-16 files should read correctly.

Today ReadUrlListFile and ReadScheduleFile pass the raw bytes from ReadTextFile straight to their parsers. Line decoding falls back to Latin-1 when the bytes are not valid UTF-8, so any byte sequence becomes "text". A file full of NULs and control bytes turns into rows, and a UTF-16 file splits on stray byte pairs. I want one shared step in the text-lines header that both readers call before parsing. Putting the check in each parser would mean doing it twice. If the step finds text, it returns UTF-8 bytes. If not, it returns nullopt, and each caller turns that into an Unsupported error whose message names the file: "is not a list of addresses" or "is not a schedule".

UTF-16 is recognised only by its BOM (FF FE or FE FF). A decode error or an odd byte count rejects the file. After conversion, any NUL rejects it. Other control bytes count against the file, except tab, CR, LF, form feed and 0x1A. DEL does count. More than one in ten rejects it. Single-byte Latin-1 text must still pass. The old "binary noise" test case, which expected rows, now expects failure. Tests should check little-endian and big-endian files, the PNG refusal shown as an error dialog, and that the loaded list stays unchanged.